The warning texts shown when a monster's drop slots are all used, or when a drop box has too few free item slots, are hard-coded Chinese literals. Because of this they never appear in the translation catalogue and stay Chinese in every interface language. These notices should be translatable in the same way as the other user-facing edit texts, so that localized builds show them in the user's language.

`monsterSlotsFullNotice` builds its warning body from a `QStringLiteral` with `%1`/`%2` placeholders, filled from `LogLabels::monsterLabel` and `DropSlots::monsterSlotLimit`. `itemRoomNotice` does the same with four placeholders for box id, `boxSlotLimit`, free count and needed count. `QStringLiteral` is invisible to lupdate, so these strings are never extracted. This file is not a `QObject`, so `tr()` is not available. The sibling edit files are moving their literals to `QCoreApplication::translate("Lootwright", ...)`, and I'll use the same call and the same context here so everything ends up in one catalogue context. That also means adding the `QCoreApplication` include.

The source text and the `.arg()` chains stay exactly as they are. Translation happens before `.arg()`, so translators get the placeholders intact and can reorder them. The title still comes from `EditTexts::errorTitle()`. The translation files probably need regenerating afterwards. A test should check that, with no translator installed, both notices produce the same Chinese text with the numbers filled in at the right positions, as they do now. It should also confirm that `itemRoomNotice` still returns an empty notice on its early-return path.